When the user picks new fonts in "Caratteri" while the pile reinforcement sheet is open, the sheet keeps drawing with its old fonts. The existing sheet should take the window's new text and dimension fonts, without being rebuilt. Cancelling the dialog should leave its fonts as they were.

Right now RegistraFoglioPalo wires the pile sheet's hooks into PittoriEsterni: building the sheet, drawing view 24, and its extents. Nothing passes font changes on. The DisegnoPalo held in m.FoglioPalo gets its fonts when it is built. Later changes to m.FontTesto and m.FontQuote from the font dialog never reach it. Rebuilding the sheet would fix that, but it would throw away the picked pile and the sheet's state. So I'm adding a separate fontFoglioPalo hook to PittoriEsterni. It calls m.FoglioPalo->SetFonts(m.FontTesto, m.FontQuote) and does nothing when there is no sheet, since the hook can fire before the sheet exists.

The header needs the new member. The graphics window probably needs to call the hook after the dialog is accepted; I still have to check where that call goes. A test should open the sheet, accept larger fonts, and check that FoglioPalo is the same pointer. It should also check that fontTabella and fontEtichette equal FontTesto and FontQuote with the chosen heights. Finally, after a cancelled second edit, the heights should not change.